Shared building blocks such as the wide string type, the mutex, condition variable and lock wrappers, the ASCII case-folding helpers and the out-of-memory runner sit unqualified in the global namespace. Code that uses them, like the verify scan's walk over `*.md5` and `*.sha1` lists, names them bare. That hides where each name comes from and risks collisions as the project grows. The shared code is being moved into its own namespace, and each module's code should name what it borrows by that namespace. Behaviour must not change; every module must still build and its tests still pass.

Today this verify file lists the folder's digest lists on a thread of its own. `Walk` holds a `Mutex`, a `CondVar found`, and two `Lists` whose `names` are `std::vector<WideString>`. `Listed`, `ListBoth`, `RunWalk` and the `Found` methods take `Lock` on that mutex. `ListBoth` builds `WideString(u".md5")` and `WideString(u".sha1")` and, when the first enumeration breaks, matches entries with `EndsWithFoldingAscii`. `RunWalk` wraps the listing in `RunOrOutOfMemory`. All of these are written without qualification, so they rely on the shared code living in the global namespace.

That is what is changing. The common pieces are moving into a `common` namespace, and the neighbouring modules are getting their own as well. The hash context now sits in `hash` and derives from `common::JobContext`. The progress view is `desktop::ProgressView`. The tests call `create::CreateDigests` and `verify::VerifyDigests`. Once `WideString`, `Mutex`, `CondVar`, `Lock`, `EndsWithFoldingAscii` and `RunOrOutOfMemory` leave the global scope, every bare use here stops compiling. This file already sits inside `namespace verify`, so it cannot reach them without some form of qualification.

I could add using-declarations at the top of the namespace, or a `using namespace common;`, and leave the body alone. That is a smaller edit. It would also undo the point of the move, which is to make a reader see at each use that a name is shared rather than local to verify. The other modules are writing `common::` at each use, including the header prototypes `ReadListAhead` and `ReadList` and the tests. I will do the same, so the file reads like its neighbours. Platform names such as `platform::ForEachEntry` and `platform::ErrorCode` are already qualified and stay as they are.

Some things need care while I edit. The `GUARDED_BY(mutex)` annotations refer to the member by name, so they do not change with the type's spelling. `Found::All` and `Found::WhileWalking` have signatures that must match their declarations in the header. Their out-parameters become `std::vector<common::WideString>*` and `common::WideString*`, so that header needs the same edit. Any caller passing vectors of names should still work, since the type is the same, only spelled in full. The `Lock` uses vary. Some are `const common::Lock`, while `~Found`, `All`, `WhileWalking` and `WaitForWalk` need a non-const lock so they can call `Unlock` or `Wait`, and I have to keep that distinction. The call to `common::EndsWithFoldingAscii` gets longer, so its argument continuation must be re-indented to line up with the new parenthesis.

No logic moves. The `*.sha1` short-name filtering, the broken-enumeration fallback that lists only `*.sha1` again, the `out_of_memory` flag, and the stop callback that notifies `found` under the mutex all stay exactly as they are. The risk is only a missed unqualified name, and the compiler finds those. Other files in verify and the rest of the project probably still carry bare uses and will need the same pass.

For tests, nothing new is needed beyond building every target and running the existing suite. The Posix run tests already exercise this path: `VerifyDigests` across locales, several workers reading the `.sha1` lists, and a socket standing in as a digest file. A clean build plus unchanged results there shows the rename kept behaviour. If anything, a check that the walk still reports a broken enumeration through `Broken(kind)` would guard the fallback path, which touches most of the renamed names.